The gallery run stops producing screenshots partway through. The Tavrin sunlight scenes end by closing the wave window the way a user would, which makes the program quit, so the Mie scenes and any later languages never get shot. The gallery should run to the end.

In main, the gallery calls the Tavrin scene groups one after another for each language: waves, wave optics, sunlight, then Mie. The last step of TavrinSunlightScenes closes the wave window like a user would. That probably sets a program-wide end request in the widgets event loop. After it, every later scene run probably sees the request and stops at its first yield, so everything from TavrinMieScenes onward is lost.

I'll call rb::ResetEndRequest() from common/widgets/event_loop.h right after the sunlight scenes and before the Mie scenes, with a comment saying why. Clearing the flag in the gallery keeps the close-ends-the-program behaviour intact for the real app. I still need to check that ResetEndRequest only clears the request and has no other effect. A check should confirm that the Mie scenes and the following languages produce their shots.